MenuItem properties can be set from user code but not read back: Name, Text, KeyboardShortcut, Enabled, Checked, Visible, HelpTag, Bold, Italic, AutoEnable and the rest have setters only. Scripts also have no way to learn how the platform will show an item's shortcut, or which key the "&" in its Text marks. Every property should be readable, in the usual plug-in convention. Two read-only properties are wanted: ShortcutText, the shortcut as the platform reads it (so "Cmd+Q" reads as "Ctrl+Q" where that applies), and Mnemonic, the marked key with the platform's modifier. A nil item must still raise the nil object exception.

Today the Qt side of MenuItem reads its state straight from loose members: applyToNative copies m_text, m_shortcut, m_enabled, m_checked, m_visible, m_helpTag, m_bold and m_italic onto the QAction, and both triggered and action() test standardEditCommand(m_name.view()). The header has only setters plus plain C++ accessors, so nothing a script can call returns a value. Adding getters one field at a time would mean another long run of member reads, and the copy constructor already has to list every field by hand.

I am gathering the per-item values into a single Properties struct held in m_properties. The copy constructor then becomes one assignment, tag included, and the new getters each read a single field. In this file, applyToNative takes a const reference to m_properties and reads text, shortcut, enabled, checked, visible, helpTag, bold and italic from it. The places that only need the name go through name() rather than a member, which probably now reads the struct, so this file no longer depends on where the field lives.

Two of the new getters need Qt, so they belong here and not in the portable part. ShortcutText_Get passes keyboardShortcut() through nativeKeySequence and formats the result with QKeySequence::PortableText. Mnemonic_Get gives toQString(text()) to QKeySequence::mnemonic and formats it the same way. I want PortableText rather than NativeText so that the string is stable and readable on every platform instead of depending on locale glyphs. The getters follow the plug-in signature, taking the item and an unused Int32.

While I am here I am also cleaning up the repeated boilerplate. Every static entry point opens with "if (!item) RaiseNilObjectException();". A checkedSelf helper that raises on nil and returns a reference folds the check into the first expression of PopUpAt and of Close, and it guards the new getters the same way. Close keeps its short-circuit: it closes the menu only when m_native and its menu both exist. Event dispatch repeats too. runActionEvent looks up eventImplementation for MenuItemEvent::Action and calls it, and deliverMenuOpening does the same for EnableMenu on each child. A raiseEvent helper that does the lookup and the call, and returns whether a handler took the event, replaces both. The Action result still decides whether triggered falls back to the standard edit command, and the EnableMenu result stays ignored.

For edge cases: keyboardShortcut() is nil when the shortcut was never set. nativeKeySequence on an empty view should give an empty sequence and so an empty ShortcutText, but I still need to confirm that. Text without an "&" gives an empty Mnemonic, and an escaped "&&" should not count as a marker, which QKeySequence::mnemonic is meant to handle. A nil item passed to any getter, to PopUpAt or to Close must raise the nil object exception, as the explicit checks did before.

Beyond this file, the portable implementation needs the other getters (Name, Text, Enabled, Index, Parent, IsSeparator and the rest) plus the switch to m_properties, and the header needs declarations for all of them. Whatever registers the class's properties must also list them. Tests should check that each getter returns what its setter stored and what Clone copied. They should check that ShortcutText gives "Ctrl+Q" for "Cmd+Q" where the platform maps it that way, and that Mnemonic reports the key marked in Text. They should also check that a nil item raises, and that the Action and EnableMenu events still fire and still suppress the fallback when handled.